Reading a data block starts by blanking every line's message in one pass over the whole message buffer, before any line is read. On large blocks this is a separate trip through memory that does nothing useful alongside the line reading. Each message should instead be blanked as the walk reaches its line, so those writes overlap the reading. The observable result must not change: when the walk finishes by any route, every message is either blank or holds what the rules wrote, and codes keep their meaning.

Today `StartDataWalk` fills `block.messages` with spaces for all `lineCount` lines and then zeroes the codes. Only after that does `WalkDataBlock` screen records one by one. I want to keep the code zeroing up front, because it is small, and move the message blanking into the loop. Each message gets blanked right before `ScreenLine` runs for its line, since screening may itself write a message and a code. The header comment on `Line` claims that a line's code is 0 exactly while its message is blank. That now holds only for the line in hand: lines ahead of it have code 0 but may still hold old bytes. I'll reword the comment to say so, because `ReadNumbers` relies on it. I should also check that no rule reads or writes another line's message during the walk.

The walk has several exits, and every one must still leave the block fully blanked. If `lineLength` is 0, the function returns before the loop, so all messages must be blanked there. On the terminator after `EndOfBlock`, and when `DataLine` returns `Flow::Stop`, the lines after `index` are never reached, so they need blanking too. I'll add a helper that fills from a given line to the end and does nothing when that line is past `lineCount`. When the loop runs to the end, every line was already blanked. Calling the generic `Fill` once per line would add a call and a loop for every line. So I'll add an inline line fill that uses sixteen-byte stores with no loop for 16 to 272 bytes, and falls back to an out-of-line `Fill` for other sizes. A length below sixteen wraps `count - 16` past 256 and takes that fallback.

Tests should cover each exit: blank records, the terminator, a stop, and running off the end. They should start with garbage in the message buffer and check that every message is blank or holds the expected text. They should also try message lengths below 16, exactly 16, 272, and above 272.